The lists area still exposes its panes, summary widgets and adding buttons under numbered form names such as ListView1, Frame4, Text4 and PushButton1 through PushButton21. Its rebuild entry point and clear handlers carry names of the same kind: CorrelateListviewsWrapper, PushButton6_Click and PushButton7_Click. Anyone reading the class, or code that uses it, has to rely on trailing comments to know which widget is which. I want members and methods named for what they are and do, so the header reads on its own. The visible behaviour, the object names and the button labels should stay exactly as they are now.

Right now the ListsArea header declares its widgets with numbered names. ListView1 is the source files pane, ListView5 the source folders pane and ListView2 the destinations pane. ListView3 is a hidden summary pane, and Frame4, Text4 and Label4 make up the visible Summary box. Ten buttons run from PushButton1 to PushButton21, each with a trailing comment saying which label it carries, and some also which pane it sits under. The rebuild entry is CorrelateListviewsWrapper, and the two clear handlers are PushButton6_Click and PushButton7_Click. Every reader has to translate those numbers through the comments. AddingButtons makes it worse: its handler table pairs l.PushButton18 with PushButton18_Click, which says nothing about what the button does.

My plan is to rename the members after their role. The panes become sourceFilesList, sourceFoldersList, destinationsList and hiddenSummaryList. The summary widgets become summaryBox, summaryView and summaryCutNote. The buttons become addFilesButton, addFolderFilesButton, loadSourceListButton, listFileHelpButton, addSourceFoldersButton, addSourceSubfoldersButton, sourceFoldersHelpButton, addDestinationsButton, addDestinationSubfoldersButton and loadDestinationListButton. I'll group the buttons by the pane they sit under, with one comment per group, so the per-line comments can go. CorrelateListviewsWrapper becomes rebuildPlan, and the clear handlers become onClearSourceFilesClicked and onClearDestinationsClicked. I also rename the matching AddingButtons handlers in the same style, such as onAddFilesClicked and onListFileHelpClicked.

The object names passed to makePane and to the button helper stay as they are: "ListView1", "PushButton6" and so on. I keep them because something probably looks widgets up by object name, such as saved settings, styling or tests, and renaming the C++ members should not break any of that. For the same reason the trap labels inside the handlers keep their old strings, like "PushButton1_Click". I still need to check whether any of those lookups exist, but leaving the strings alone costs nothing.

While I'm in the constructor, the long block that builds the hidden summary pane and the Summary group box moves into a private makeSummary(window) helper. That keeps the constructor to panes and buttons. The helper covers both the out-of-sight pane and the box with the plan as text, and the header comment says so. I'm not folding the three visible panes into it, because they already share makePane and the summary pane is set up differently: it has Rebuild::Never rules and its own removal callback.

Everything that touches these names has to follow. That means the AddingButtons handler table, every call to rebuildPlan in AddingButtons (including the cancelled-browse path and the empty-extension path), and the eventFilter comment that mentions Text4. Other callers probably reach into ListsArea for the panes or the summary view too, likely the window's layout code, lists saving and copy runs, so I'll rebuild and let the compiler find every stale reference. Some constructor lines get longer under the new names, so the wrapping changes, but the arguments and tooltip text stay identical.

No behaviour should change. The most useful test is a smoke check that builds the window and confirms each named button is wired to the right action. That is easy to miss here: a swapped pair in the handler table would still compile, for example loadSourceListButton tied to the destination handler. The test should also confirm that findChild by the old object names still returns the same widgets, and that rebuildPlan still emits planRebuilt.